Three test programs for the mpv-backed media device each carry their own private copy of the same helper. It stands in for the user-interface loop by catching the device's wake-ups and letting the test wait for one with a timeout. These are the fuzz harness, the soak test and the main device tests. The copies have drifted: one counts wakes, the timeouts are given in different units, and the names differ. I want one shared helper that all three use, so the wait behaviour is identical everywhere. A fix should then only need to be made once.

Right now the fuzz harness defines a struct TWakes with Post() and a Wait() that takes no argument and always waits KPumpWait, a 40 ms std::chrono constant. The soak test has a class TWakes with Wake() and Wait(std::chrono::milliseconds). The device test file has TWakeSignal with Wake(), Wait(int TimeoutMs) and Count(). All three do the same thing underneath: a mutex, a condition variable and a pending flag. Wake sets the flag and notifies. Wait blocks until the flag is set or the timeout passes, then clears it. They are one idea written three times, with three different interfaces.

I'll pull the most complete version, the one from the device tests, into a shared support header as test::TWakeSignal, beside the existing support headers. I'm choosing that version because it already takes the timeout as a plain int of milliseconds and keeps Count(), which the device tests probably still use. If I took the leanest version, I'd have to add the counter back later. The other two callers adapt to it.

In the fuzz harness, the wake lambda calls Wake() in place of Post(). The pump loop passes the wait explicitly, so KPumpWait becomes an int KPumpWaitMs of 40. Exercise() takes a test::TWakeSignal&. Once the local struct is gone, the <chrono>, <condition_variable> and <mutex> includes are no longer needed. The soak test swaps its class for the shared one and passes 20 as an int. It keeps <chrono> because it still uses steady_clock for deadlines. The device test file drops its local class, adds a using-declaration and drops the mutex and condition-variable includes. Each build target for these programs probably needs the support directory on its include path, and that still needs a check in the build files.

Behaviour should not change. Timeouts stay at 40 ms in the fuzz harness and 20 ms in the soak test, and a spurious or missed wake still just times out. The check that matters is that all three programs still build and run, with the fuzz pump loop and the soak loop keeping their timing. The device tests that read Count() must still see the same number of wakes.